With --rm, the batch decrypter deletes an input as soon as its output is published, or when a rerun finds it already decrypted. On file systems where no lease can be taken on the input, a writer that pauses between writes goes unnoticed, so a partly written file can be decrypted and then deleted. Inputs should only be removed when there is some evidence they are complete, such as a lease or --min-age. Otherwise they should be kept and reported.

Right now run_job calls remove_input in two places under the batch mutex. The first is after a successful publish when o.remove is set. The second is when the verdict is done_before and there is an input. Neither call checks whether the Input ever got a lease. Without a lease, the only check is Input's size-and-times comparison, which a writer that is idle at the moment of reading passes. I want a single gate shared by both paths: remove only if in.leased() or o.min_age > 0. In every other case the result is Result::unleased_remove, whose wording tells the user to give --min-age. I'm writing it as a local lambda rather than changing remove_input itself, since the rule depends on options known here.

The done_before path matters most, because a rerun would otherwise delete the input without reading it again. Input needs a leased() accessor, and the Result enum and its wording need the new value. Tests should check three things: with no lease and no --min-age, the input stays and the report says unleased_remove; with --min-age, it is removed; and with a lease, removal is unchanged.